Speed buttons whose glyph is larger than the button's content area come out blurry. When a button is narrow, the style shrinks the icon to fit and rescales the pixmap, so toolbar glyphs turn soft and smeared. The glyph should always be drawn at its own icon size, crisp and centred in the button. Hover, disabled and checked looks should still work, and buttons showing text or having no icon should look as they do today.

Right now TSpeedButton is a plain QToolButton. Init() forces Qt::ToolButtonIconOnly and leaves all painting to the style. For a narrow button the style fits the icon into whatever room remains after the margins and scales it down, and that rescaling is the blur. I could try to fix this by adjusting iconSize or the minimum width per button. But the owners set the sizes, and some buttons really are narrow on purpose. So the better fix is to override paintEvent and take over only the glyph.

The plan is to draw the panel through QStylePainter::drawComplexControl(CC_ToolButton) using an option whose icon and text are cleared. That keeps the autoRaise frame, hover and pressed looks from the style. Then I take a pixmap at iconSize() and devicePixelRatioF() and centre it by its deviceIndependentSize. The icon mode is Disabled when the button is disabled, Active on State_MouseOver, and Normal otherwise. The state is On when the button is checked. A button with no icon, or any style other than icon-only, goes back to QToolButton::paintEvent. Because of that fallback, Init() should stop forcing ToolButtonIconOnly so callers can choose text styles. I still need to check that the default style is icon-only wherever callers depend on it. The header needs the protected override and a comment update. A test could compare the rendered glyph size against iconSize on a button narrower than the icon, and check the empty-image-list case that callers may hit.